Recreating the working database over an existing one first deletes the old file and its log files, then builds the new one. Any program that opens the path in between, or a failure partway, finds no database at all or a half-made one. Whoever opens the name should always find either the old file or the whole new one.

Today CreateDatabaseFile refuses any existing file with std::runtime_error. So the recreate path in Run calls its own RemoveDatabase, which deletes the file along with its "-wal" and "-shm" companions, and only then creates the new file in place. A ProgramLock keeps other programs from starting meanwhile, but it is scoped inside the exists() block. It is released before CreateDatabaseFile runs, so the whole gap between deletion and a complete new file is open. The fix is to have CreateDatabaseFile build the file whole under a hidden name beside the target and then move it into place. An ExistingFile parameter that defaults to kKeep leaves every current caller refusing as before. With kReplace, the old file is replaced and its log files are removed.

Run then drops RemoveDatabase and passes kReplace. It holds the lock in an optional that lives until after creation. The order needs care: the old -wal and -shm must not meet the new file. Probably they go once the new file is in place, and that still needs a look. A failure while building should leave the old file untouched and no hidden file behind. Tests should pin down four things: kKeep still throws on an existing file; kReplace yields a correct empty table and no stale logs; a failure leaves the original file intact; and the hidden file never remains.